The control can only talk to a mail server over plain TCP or over TLS from the first byte. It needs to upgrade an already-open plain connection to TLS, as SMTP STARTTLS and POP3 STLS require. That way users can log in on servers that only offer explicit TLS.

The Socket interface today offers Connect, Close, SendData and GetData, and its state constants are kClosed and kConnected. TLS happens only when the socket is opened secured. Once a protocol layer has read the server's go-ahead for STARTTLS or STLS, it has no way to switch the same connection over. I'm adding a pure virtual StartTls with the same checks and versions as implicit TLS, verified against the host it connected to. I'm also adding kConnecting (6), so callers can wait until the state returns to kConnected or falls to 0 with SocketError. Any received text not yet taken is dropped: it arrived in clear text, and carrying it past the upgrade would let injected bytes look like secured replies.

Every implementation has to follow. PosixSocket already has a private StartTls used for implicit TLS, so I rename it BeginHandshake. For now the public StartTls in PosixSocket and WinsockSocket just ends the connection until the real in-place upgrade is built. The scripted test socket should record a handshake marker, clear waiting text, and fail on demand. Tests should pin down that text left over before the upgrade never reaches GetData, and that a failed upgrade leaves the state at kClosed.